Finding ink blobs on a scanned form frame is slower than it should be, because each blob's pixel list seems to be built as its own container before callers see it. Blob walking should hand over pixels without that per-blob cost, and stray-ink counts must not change.

FindStrayInk passes a lambda to ForEachBlob that takes the blob as a const std::vector<int>&. That signature probably forces ForEachBlob to fill a separate vector for every blob, which means an allocation per blob on every frame. I want ForEachBlob to give callers a read-only view of the blob's pixel places instead, so it can probably reuse one buffer. Every caller then has to take std::span<const int>. Here that is easy, because the lambda only uses size() against speckLimit and loops over the places to check them against own.Values(). The same edit is needed in AddSolidBlobs, which also uses front(). Any other callers of ForEachBlob still need a look.

The view is probably only valid during the callback, so no caller may keep it afterwards. This one doesn't. A test should check that the stray counts for a known frame are the same as before. It should also check that blobs smaller than speckLimit are still skipped.